The graphical app's Scales board holds an open descriptor for every scale it sends to, but only scaledb-send raises the open-files limit, so a large board can run out. Separately, reading a named pipe reopens it by path, and if the name now points at something else, that other thing gets read. Both should be fixed.

RaiseOpenFilesLimit lifts the soft RLIMIT_NOFILE to the hard limit, but it lives in scaledb-send's system helpers, which are about terminals and small input files. The GUI's main needs it too, before StartTranslation and the application start. I am moving it next to ProcessId, UserName and HostName in the session system unit, where both programs can reach it. Its declaration and sys/resource.h go there, and I drop them and the "room for many open links" wording from the send helpers' header comment. scaledb-send's callers probably need to include the session header now, so that needs a look.

In ReadSmallFile, a probe descriptor is opened and stat'ed into info. For a FIFO, the real read opens the path again so it waits for a writer. That second open is by name, so what it gets may no longer be the object that was probed. I am calling fstat on the new descriptor and comparing st_dev and st_ino with info. On a mismatch or fstat failure it returns "it was replaced while being opened". In the dup branch the check always matches, so regular files behave as before. A test should confirm that pipes and regular files still read and that a swapped pipe name yields that message.